When the compiler ends without a line end on its last line, that line never reaches the complete lines. It is only ever reported as unfinished, so a final fatal message can be lost. The same happens when the compiler is killed by a signal, and a crash then shows up only as some nonzero code. A legacy (non-UTF-8) byte at the end of one read can also spoil the decoding of the next line. The wanted outcome: a trailing line is delivered whole once the compiler ends, and a byte like é at the end of a read decodes correctly without costing the following line. A death by signal should be reported as such, with its number and a readable name like "signal 11 (segmentation fault)".

Today the invoker splits output on CR, LF and CRLF across reads and drops NUL bytes. Text after the last line end is only passed on as an unfinished line, once per read that grows it. The current test states this outright: the final "unfinished" never appears among the complete lines. That is acceptable while the process runs. Once it has exited, no more bytes can arrive, so holding the text back only loses it. A compiler that prints "Fatal: Syntax error" and then crashes is the case that matters. I want the remainder flushed as a complete line after the process ends. The unfinished notifications stay, and the last recorded event is still the unfinished "unfinished"; the recording helper now writes it as "[unfinished]".

Decoding has a related trap. A read that ends in a lone 0xE9 looks like a truncated UTF-8 sequence. If the decoder carries that state into the next read, the following newline and line can be swallowed or garbled. The decoding has to settle a line's bytes by itself, falling back to the legacy code page when they are not valid UTF-8, so "café" comes out right and "hello.pp(3,1) Fatal: Syntax error" survives intact with exit code 1.

For crashes I want Execute to report, through an optional out-parameter, the signal that ended the process, with 0 for an ordinary exit. I also want a SignalDescription helper that gives "signal 11 (segmentation fault)". This is better than encoding the signal in the return code, which callers already compare against real exit codes such as 3. Tests should pin down a SEGV via kill -SEGV $$ with a nonzero code, signal 11, and the "before" line still delivered; a plain exit 3 must return 3 and signal 0. The command-line build also needs a look, so that it shows the crash and the unterminated fatal line.